Opening a drawing with many block definitions is slow. Every entity added to a definition while the drawing is read sets off work over every block in the table, so load time grows with blocks times entities. A definition change should cost the same whatever the number of blocks, and block references must still show correct extents afterwards.

Right now definitionChanged(name) walks blocks_ twice. First it calls forgetContentBox on each block. Then it calls blockChanged(name) on every block whose name differs. takeIn, geometryChanged, setErased and putOrigin on a non-layout container all call it, so reading a drawing does a pass over the whole table for each entity of each definition. The cached content boxes have to go, but visiting each block one at a time is the expense. I'll drop them all at once with a static EntityContainer::forgetContentBoxes, presumably by bumping a count the boxes are kept against. After that only layouts need telling. As I see it, a definition holds no reference that isn't drawn through some layout's, so only layouts keep reference boxes. That makes the name argument pointless, and blockChanged no longer takes one. I'll keep a layouts_ list next to blocks_. It is filled in append when block->layout() is true and cleared of the block in takeOut, so undo and redo stay consistent.

Every caller changes to the argument-free form. A test should fill two nested blocks during a single run, then undo and redo it, and check that both the reference's extents and a window selection follow each step.